The feed manager still builds each connection's mailbox itself: it refreshes, downloads every feed, and forms a mailbox from the handlers' pending messages in memory. The background refresh worker has its own refresh path, so there are two ways to get a mailbox. Messages should instead come from per-feed stores that the worker owns and persists. Feeds dropped from the list should keep their undelivered messages. The folders a feed sits in within an OPML list should reach its store. The manager should be left with settings, the feed list and its handlers.

Right now `RssManager::Refresh` resets `mailbox_`, reloads the feed list, and opens an `InternetSession`. It runs `DownloadFeeds` with the configured concurrency and then calls `OpenMailbox`, which builds one `Mailbox::Part` per handler through `SentItemsPart` in list order. The destructor resets `mailbox_` before clearing `handlers_`, probably because the parts hold on to the handlers. So the mailbox is tied to the handlers of the most recent refresh, and it lives only as long as the manager and only in memory. That duplicates what the refresh worker does in `RunOneRefresh`. It also leaves nowhere for messages of a feed that has just left the list.

I am moving message ownership to the worker, which keeps one stored feed per folder. It loads those stores at startup, including data folders that still have a mail directory but belong to no listed feed. A connection then claims and opens a mailbox from the worker. I could keep `Refresh` and `OpenMailbox` as a convenience, but then two mailbox owners could disagree. So I drop them, along with `GetMailbox`, the `mailbox_` member and the `Mailbox.h` include. With no mailbox member, the destructor has nothing to order and can be defaulted.

The worker also needs each feed's OPML folders, so `AddFeed` takes them and keeps `listFolders_` parallel to `handlers_`. `LoadFeedList` clears both together. `LoadOpmlFeedList` indexes `list.folders[i]` alongside `list.urls[i]`, which assumes the two vectors have the same length. I need to check that `ReadSettingsFeedList` and the OPML reader guarantee this. The settings-list path into `AddFeed` also still needs a look, to see what folders it passes. On its side, the worker guards with `i < ListFolders().size()` before calling `SetListFolders`. The header comment about the manager owning a mailbox has to go too.

The existing test loses `SequentialRefresh` and the sequential-versus-overlapped comparison, because it can no longer reach into the manager's mailbox. It should drive two connections through `RefreshWorker`: `RefreshBefore`, then `TryClaim`, then `Open`. The first connection deletes messages 1, 3 and 5 and quits. The second should see the validators the first one stored. `Describe` should work from the mailbox entries and compute the total as size plus dot lines.